Every form talks to one big Forms object that reaches into every other window. Each form also re-implements its own typed ui() cast, and the navigation between windows is scattered across private leave() helpers. The certificate form should depend only on the program and on the navigation it actually needs, with no hand-written cast.

Right now FrmUrkunde derives from Form and holds a Forms reference. In Form_Load it uses that reference to fetch frmAuswahl() for the name, and then calls unloadBoards() while the board's click handler is still running. It also declares a private ui() that static_casts window() to UrkundeWindow. The same cast appears in FrmAuswahl, FrmDrucken, FrmSplash and BoardWindow. That is why I'm moving all the forms to a templated FormOf<Window> base that provides ui(), constructed from Program. Navigation moves into a Roads object that owns window transitions such as toContinueWindow and showBoard.

I could have kept Forms and only added the template. But then every form would still see every other form, and FrmDrucken's leave() would stay duplicated logic. So FrmUrkunde now takes Program and Roads and keeps a Roads& instead of the Forms&. The header forward-declares Roads rather than Forms, and the private ui() goes away. Roads has to expose frmAuswahl() and unloadBoards() so Form_Load keeps its behaviour. Roads must also expose frmUrkunde(), because FrmDrucken still calls paintAndActivate() and window() on it. A test should confirm the certificate text still reads the Auswahl name and date, and that the boards are unloaded once it loads.